Users cannot test an archive today. The only way to learn whether its members are intact is to extract everything to disk, which creates files and folders and may ask questions. We want a test mode, set through the extraction options, that reads, decodes and CRC-checks every member exactly as extraction would. It should report damaged or unreadable members the same way and write nothing at all, not even the destination folder. ARJ is one of the formats this must cover.

For ARJ, ExtractCurrentMember refuses members that IsExtractable or BeginsHere reject. It then builds a target path and writes the decoded data to a real file. That data may continue across later volumes through ExtractContinuation, and the CRC is compared at the end. A check has to go through the same decoding so it finds the same faults. The least invasive way is to branch right after the refusal test when options.check_only is set. The branch opens a discard descriptor from files::OpenDiscard and reuses BeginMemberOutput, DecodeMember and ExtractContinuation against it. I won't write a parallel decoder. Directory entries, whose name ends in '/', are skipped because nothing needs to be read for them.

There are several edge cases. If the discard descriptor can't be opened, the member counts as refused. A write failure or read error cuts the member short and counts as damaged, and in that case I don't try to follow continuation volumes. A continuation that is not found counts as refused, and any other incomplete continuation counts as damaged. After closing the descriptor I reset output_fd to -1. A CRC mismatch bumps summary.error_count and reports kArjCrcMismatch by name, as extraction does. ZIP and TAR need the same branch, and the options struct needs the flag. The test should check that a sound archive gives no boxes and no failure. A bad CRC should produce one damaged member, no refused ones, and the usual message. The destination must never be created.